The editor still draws placeholder windows where the Outliner, the Properties inspector and the UV Editor belong, and it has no idea of an open project. So users cannot rename or select objects in a list, edit materials, or edit UVs. The window title and the Scene menu also ignore the project. Wire in the real panels and give the editor a project.

Right now the Editor header holds the document, settings, renderer and web server, but no panel objects. In frame, the Outliner, Properties and UV Editor windows go through drawPlaceholderPanel. windowTitle only has a comment where the project's folder name should go, and the shortcut handler has a TODO about cancelling a UV drag before undo. I am giving the Editor an io::Project member, treated as open when its root is not empty, and three panel members. Each panel is a std::unique_ptr, and the header only forward-declares Outliner, Inspector and UvEditor, so it avoids pulling in their headers. The panels take references to the document and the renderer, which is why they are built in initialize rather than as plain members. shutdown resets them before the branding unloads and the renderer shuts down, while the GL context is still current.

Because the panels are null before initialize, every use in frame and in the shortcut handler checks the pointer first. The UV editor is told separateDock from uvLayout on each frame. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call cancelModal before they undo or redo. The tests should cover two things. First, a rename typed into the Outliner must not also trigger select-all, and the rename should be one undo step. Second, the Scene menu should list the project's scenes in order with the open scene ticked.